When a chunked table export is killed partway, the scratch file that holds a piece's rows stays behind in the output directory. A later run does not clean it up, unlike the table's own temporary files. Leftover scratch files should be removed the same way.

In cutRange, the scratch file is named with tree::temporaryPath applied to dir + "/" + tableFile + ".rows". So its name derives from a ".rows" path, not from the table's file itself. Whatever cleanup a later run does probably only looks for temporary names of the files it writes, so it never recognises this one. When a run is killed before the Closer runs, the scratch file stays forever. I would rather not add a separate cleanup rule for ".rows" files. The simplest fix is to name the scratch file as a temporary of tableFile directly, so the existing sweep catches it. I need to check that temporaryPath returns a unique name on each call. If it does not, the scratch file could collide with the temporary used when the table file itself is written, and both are probably open at the same time.

A test should start an export, leave a scratch file as a killed run would, then run again. It should assert that no leftover files remain and that the output is correct.